On Windows, saving settings can leave an empty or truncated settings file if the machine crashes or loses power right after a save. On other platforms the data is forced to disk before the file is moved into place. Windows saves should be just as durable.

Right now writeAll writes the text with fwrite and then calls fflush. On non-Windows builds it also calls fsync on the descriptor, and each step returns lastSystemError on failure. On Windows nothing happens after fflush. fflush only moves data from the C runtime buffer into the OS, so the bytes can still sit in the cache when the file is moved over the old settings file. After a crash the rename can survive while the contents are lost, which leaves an empty settings file.

The Windows equivalent of fsync through the CRT is _commit on the file descriptor from _fileno. _commit is declared in io.h, so that header has to be included alongside windows.h. I could call FlushFileBuffers on a HANDLE instead, but that means converting from the FILE* first. _commit mirrors the existing fsync branch directly and reports failure through errno in the same way. I should check that lastSystemError reads errno on Windows too, and not only GetLastError. I'll also add a comment stating the purpose: the data must be on disk before the move. A test can pin down that writeAll still writes the full text and returns an empty error_code on Windows. Crash durability itself is not practical to test.